The confirmation dialogs the pages open through ui::confirmDelete can come out shorter than their own text. That covers deleting a group, removing a contact, and the icon-topped "Generate a new API key?" prompt. The result is a vertical scroll bar inside a small modal, or a message you have to scroll to finish reading, even when the window has plenty of room.

The dialog should be exactly as tall as its content, with no scroll bar, for the texts the pages actually use. That must hold at a normal window width and in a narrow window alike. The fix matters because these are destructive confirmations, and the whole warning must be readable at a glance.

ui::confirmDelete takes the page, a message, a title, an action label and an optional icon name, and shows a modal through the navigator's overlay host. The modal's content sits inside a QScrollArea named overlayScroll. That scroll area is what lets a genuinely tall form fit a short window. For a confirm dialog, though, the content is a title, a wrapped message and two buttons. If the modal's height is settled before the wrapped message knows its height for the actual width, the viewport ends up shorter than the content and the scroll bar appears. My guess is that this is what happens: height-for-width is not honoured when the overlay sizes itself. The exact sizing path in the overlay code still needs a look before I touch it.

I don't want to simply switch the vertical scroll bar off for confirm dialogs. The scroll area is there on purpose. Hiding the bar would just clip text instead of showing it. The right outcome is that the scroll area's widget is no taller than its viewport. The scroll area then stays as a fallback for content that truly doesn't fit.

The metrics depend on the real look. The theme's fonts, padding and stylesheet change how tall the wrapped message and the buttons are. So the contact widgets test has to call ui::applyTheme on qApp in initTestCase. Without it, the test measures an unstyled dialog and could pass while users still see the bar. The cases worth covering are these:
- a long group name with quotes and an ampersand at 480 px;
- a short group message in a 360 px window, where wrapping adds lines;
- the contact removal text;
- the API key prompt with the gpp_maybe icon, since the icon adds height above the title.

The new data-driven test resizes the navigator to the given width and a height of 800. It then starts confirmDelete and finds the top modal. It spins briefly so layout and the overridden motion settle, and locates overlayScroll. The test asserts two things: the vertical scroll bar is not visible, and the scroll widget's height is at most the viewport's height. Checking both matters, because a hidden bar alone could still mean content is being cut off. Finally, the test clicks confirmCancel and waits for the run to finish, so each row leaves no modal open for the next.